If the data file is replaced by a symbolic link between the check and the open, loading the saved settings reports failure. A link is just what the next save replaces, so it should load like an empty file. A FIFO must still fail, without waiting.

The test ChecksTheFileItOpenedAndNeverWaitsOnAFifo runs Read_text_lines through Swapping_calls. These put something else in place of vorlix_data.sg between the check and the open. Today every swap case expects ok() to match whether there is a first line, so the link case, with an empty `first`, must fail. The open probably refuses to follow the link, and that refusal is handed back as an error, the same way a FIFO's is. But the two are different. A FIFO is something there that cannot be read. A link is something the save will overwrite. Following the link is not the answer either, because we would then read a file other than the one we checked.

So a link should give a successful read with empty lines, while the FIFO case stays a failure and still must not block. The test can no longer work out the expected result from `first`. Each case needs its own `read` flag: true for no swap and for the link, false for the FIFO. It should also still check that lines[0] and lines[1] come back empty for both swaps.